The engine's fixed tables — the starting board, the piece weights and the hand-packing codes — are still reached through a live engine object's members. They belong to no single engine. They should be readable without building an engine, so that tests and callers can use them directly and nothing depends on per-instance copies.

Today the USI sfen test compares StartPosition() square by square against z->m_nIniBoard, so it needs an engine object z only to reach a table that never changes. The same pattern shows up in the other tests with m_nWeight1/2 and m_dwDaiBits/Code. Some tests even allocate a CZelkor just to read the initial board. Meanwhile the class is being split so that tests build a ZelkorCore through NewCore(), and g_pZelkor no longer exposes its fields directly. That makes constants that live as members awkward to reach.

In this file I point the comparison at the namespace-level zelkor::kIniBoard and keep the 16 * row + col indexing and the loop over rows and columns 1 to 9 as they are. The explicit king and rook spot checks stay too. If z is then used nowhere else in the test, it should probably be dropped. The test still pins every playable square of the sfen start position against the engine's starting board.